The atomic-save failure test injects one fault that half-writes the first chunk and then reports a full disk on every later write. It adds little: short writes are already exercised on their own, and a full disk is already exercised on its own. It makes the fault helper harder to read and is one more case to keep working. I want that combined fault dropped from the helper and from the mid-save failure test. Every other failure mode should stay covered with the same guarantee: the old file and the unsaved rows survive.

Right now FailingCalls::Write handles ShortWriteThenNoSpace in two places. On the first call with size above one, it passes half the buffer to the real write, using a post-incremented writes_ counter. After that it falls through to the shared "full" check, which also covers NoSpace and returns ENOSPC. The test AFailureMidSaveLeavesTheOldFileAndTheUnsavedRows loops over this fault along with NoProgress, NoSpace, SyncFails and RenameDenied. The other two pieces of this behaviour are already tested separately: ShortWrites caps each write at 1000 bytes, and NoSpace fails outright with ENOSPC. So the combination probably tests nothing the save loop does not already face.

I am removing the enumerator, the early branch that halves the first write, and the combined "full" condition. What remains is a single ternary that fails with ENOSPC only for NoSpace and otherwise calls PosixFileSystem::Write. I considered keeping the fault and simplifying it, but it would still need its own call counting inside an override that should be a thin switch on fault_. Removing it is cleaner. I still need to check whether writes_ is used by the NoProgress branch. If it is, the member stays. If this was its only use, it can go.

The test loop needs the enumerator removed so it still compiles. Each remaining fault keeps the same checks: after a failed save, the old 50-row file is untouched and the unsaved rows are still held. Short-write recovery stays covered wherever the ShortWrites fault is used in a successful save. I should confirm that test still exists, so partial-write handling does not lose coverage.